A text value assigned in a calculation statement can be longer than the 30 bytes a network file keeps for an 'S' value. The element, the system strings and later statements then see a longer text than a save and reopen give back. The value should be cut to what the file keeps as it is assigned, so everything reads what the file will hold.

Today a string assignment in a calc line stores the whole text in the element's Strings and in SystemStrings. A statement later on the same line then compares against the full text, while a save keeps only 30 bytes. The window, the calculation and the file disagree. The fix belongs where an 'S' value enters an element. The same rule applies to other ways values come in: sheet edits, table updates, and string lists set, resized, assigned or read from storage. Holding values at the storage type probably covers most paths at once. Trimming only at save time would still let the running value differ from the saved one, so I'm not doing that.

The test runs a system over a range, with a 38-byte text assigned both in a stored calc line and on the run line. Then, in a later statement on the same line, it checks equality against the first 30 bytes and sets V1. It must pin down that the node's Strings[0] holds the 30-byte text, that V1 becomes 1, and that the single system string is also cut.